The custom timed Mutex is being retired in favour of std::mutex, but this wait-result header still pulls in the mutex header just to get WAIT_INFINITE. The header should stand on its own so the mutex can go, with WAIT_INFINITE still available to callers unchanged.

Right now this header includes net/arch/Mutex.h, probably only for the WAIT_INFINITE sentinel that Mutex::lock compared its timeoutMs against. I am deleting Mutex::lock and Mutex::unlock along with their test, and moving their users (the dispatcher's lock_, requestLock, bindLock) to std::mutex. Because a std::mutex lock cannot time out, the dispatcher's "could not take the lock" paths disappear. Once Mutex.h is gone, this include breaks, and the infinite-wait value needs a new home. Keeping a stripped Mutex.h just for one constant would be pointless. The waits that use it live here, so I define it next to WaitResult as 0xFFFFFFFFu, uint32_t to match the timeout parameters.

I also export it into zorn::net with a using declaration, as WAIT_SIGNALED, WAIT_TIMEOUT and WAIT_FAILED already are, so existing spellings still compile. The value has to match whatever callers passed before, so "wait forever" keeps its meaning. Any file that got <mutex> or this constant only through Mutex.h needs its own include, and I still have to check for those. Tests should cover an Event wait with WAIT_INFINITE that returns once signalled, plus a full build without Mutex.h.